Every request to save app settings writes a "Saving app settings" info line, and any local client can repeat that request as often as it likes, which floods the log. Repeated saves should be logged at a limited rate while still showing how many were skipped.

Right now SaveAppSettings takes the static saveMutex and then calls Utilities::Log unconditionally, so the log grows by one line per request. The bridge already has a LogRate helper for this kind of throttling. I would rather reuse it than add a separate counter or drop the message to a lower level, which would hide real saves. That helper lives under interface/bridge, and this path needs it too, so I'm moving its header to app/log_rate.h. The other includer has to switch to the new path, and any remaining includes of the old path still need a look.

I keep a function-static LogRate and use a single key, "saving". Every call to allow happens while saveMutex is held, so calls to it are serialized here. When allow passes and held is greater than zero, I add a second line giving the number of saves suppressed since the last one. When held is zero, the message stays a single line. Only the logging is gated, and the save itself always goes ahead. A test should check three things. Rapid repeated saves produce one line. The next line that is allowed reports the correct held count. Settings are applied on every call, including the calls whose log line is suppressed.